When a profile lists several hosts for a cluster and the host serving `ombrix query` drops away, every statement after that point fails. This happens even for plain reads, which would give the same answer from any other node. A user running a SELECT, SHOW or similar against a cluster wants the command to carry on through the next host and tell them it moved. Statements that write, or that change session state a new host would not have, must not be silently replayed, because repeating them or losing context could give wrong results.

Today `run_statements` executes each statement once through `connection->execute` and passes the result to `print_results`, or takes the error itself as the failure. On the first failure it flushes and stops, naming the statement when `name_statement` is set. It does not know how many hosts the profile has, so a dropped node ends the run even when other nodes could answer. I will pass the endpoint count from `add_query_command` using `context.resolve_profile(options->profile)->endpoints().size()`. With that, a failed statement can go through `connection->reopen()` and run again. I will bound the moves with `moves + 1 < hosts`, so the command tries each remaining host at most once over the whole run rather than looping.

Only reads are worth running again. I will classify a statement by its first word, after skipping whitespace and opening parentheses, compared upper-cased with `Core::ascii_upper`. The read words are SELECT, SHOW, DESC, DESCRIBE, EXPLAIN, WITH, VALUES and TABLE. This is a heuristic. A WITH clause that ends in a write would be misread, and I accept that for now. Text that is empty or only spaces counts as not a read.

The harder part is session state. A script that did USE or SET earlier and then moved hosts would run the next read under the wrong context. So once any statement that is not a read has run, `session_kept` becomes false and later reads are not moved. I will also skip the retry when the error is not a failover kind, checked through `fails_over`, or when the user has interrupted the command. Each move writes the error and the new endpoint to stderr so the user sees what happened. If `reopen` fails, the loop breaks and the original error is reported as before.

Tests should cover several cases. A read after a lost host succeeds through the second host. A read after a session-changing statement does not move. A write never retries. With one host there are no retries. The number of moves never exceeds the hosts minus one.